After a loottable row edit is stored, the lootdrop grid reloads. If that reload hits a database error, the operator sees a database error about loading the lootdrop instead of this save's usual failure message. The failure should be told once, in the save's own words, consistent with the empty-lootdrop case.

Right now loottableE_AfterCommitEdit stores the link, sets cur_lootdrop_id, and calls lootdrops_.decode_lootdropE(). When that returns false it just returns. On a db::Error, decode_lootdropE closes db_rs and calls report_db_error with "Loading lootdrop" and the id. So the operator gets a loading message. The nearby failure paths all send kSaveFailed: a non-numeric lootdrop cell, an empty grid, a missing item. A reload that fails is really this save failing too, so it should say the same thing once and not add the loading report.

I'll give decode_lootdropE a report_failure flag that defaults to true, so other callers keep their report unchanged. This call passes false and sends kSaveFailed on its own. I'll also update the header comment. In the test, I'll rename the items table so the reload fails, then check that the link is still stored and that io.messages holds exactly the single kSaveFailed text.